The herd benchmark counts flood notices from the server but never shows which client got one or what the server said. When a herd run reports floods, I want an opt-in way to print each such notice with the client's nick. That would let me see which lines are being throttled while the channel-rate work is being tuned.

Right now HerdClient pops each line from its connection and lowercases it. It adds one to flood_notices when the line contains "flood" and then drops the line. The count tells me a herd got throttled or thrown out, but not who, or whether it was "throttled due to flooding" or "Excess Flood". That difference matters now that announcements are being made to hold back while the channel is busy. I want to confirm the notices go away, and when they don't, see which nicks still trip them.

I'll turn the conditional increment into an if block that increments and then, if the environment variable VELMORA_HERD_SHOW is set, writes "nick: line" to stderr. Reading an environment variable keeps the default benchmark quiet and adds no new benchmark argument. Stderr keeps the output apart from the benchmark's own reporting. The printed line is the lowercased copy, which is fine for diagnosis. I need to include cstdio and cstdlib. The count itself stays the same, so the existing assertions on flood_notices still hold.